Today the host CLI's `classes` and `list` commands know only the library's own record classes. A client that talks to the WBEM side sees a "client view": extra derived properties on some classes, whole view classes (some of them associations), and a pool-creation method on the storage configuration service. The CLI shows none of this, so a user can't inspect from the command line what a client would see. `classes` should describe the view's classes and derived properties, and `list` should accept view classes and show derived values. `--records-only` should keep the old, catalogue-only output.

Right now `ClassesCommand` prints `ClassJson(cls)` for each entry of `ClassCatalog()`, or a table row of name, kind, superclass and method names. `ListCommand` resolves every name through `RequireClass` before the session starts, then calls `session.List(*cls)` and prints each result as JSON or through `PrintListHuman`. Both commands know only the catalogue's record classes. The client view that the WBEM side serves (derived properties, view classes, and the adapter method on the storage configuration service) can't be inspected here. The view logic already lives in the view headers (`DerivedRules`, `ViewClasses`, `Evaluate`, `RuleJson`, `kAdapterClass`/`kAdapterMethod`), so the CLI should reuse it and not re-derive anything.

For `classes`, the view becomes the default and `options.recordsOnly` turns it off. In JSON mode each catalogue class gets its derived rules appended to `properties` via `RuleJson`. The adapter class also gets a method entry marked `derived` with a short rule text pointing at the client-view docs. After the catalogue, each view class prints as its own line with `"view": true`. I'll call a view class an association when any rule's CIM type ends in " ref", which matches how the WBEM side presents them. The human table appends the adapter method to that class's method list and adds view classes with a "(view)" suffix on the kind. Putting view classes after the catalogue keeps catalogue order stable, so existing consumers that index by position still line up.

For `list`, the up-front name check has to stay: a typo in the third name still fails before the library starts. So each name is first looked up with `FindViewClass`, unless records-only is set, and falls back to `RequireClass`. I keep two parallel vectors with exactly one slot set per name. A view class is listed by evaluating its rules over the rows its `rows` function yields from a `LibrarySource`, and the result has the same `list`/`status`/`instances` shape a session list returns. For a catalogue class, unless records-only, the derived values are merged into each instance. That source is built once per command from the session's computer name and namespace, so several names share what it has read.

One subtlety is that derived rules for a library class must be computed on the very records being listed, not on a fresh read that could differ. So I `Put` the listed instances into the source under the class name before evaluating. Classes with no derived rules skip all of this. Human output for view instances can't use `PrintListHuman`, which takes a `ClassDesc`, so it prints a header with the count and "(client view)" and then each record through `PrintRecord`.

Other parts also move. The WBEM operations layer gains an `InstanceCache` view and an invoke path for the adapter method. `ProviderGate::List` gets an overload that also returns each record's JSON in the same pass. The schema gets `AddProperty`. Those belong to the server; this file only has to agree with the same view definitions.

The test for `classes` should pin that the default JSON has more lines than the catalogue and that the first line after the catalogue carries `view: true`. It should also check that the first class has a derived property with a non-empty rule at index 4, since four record properties come first. With `--records-only`, the output should be exactly the catalogue as before. A `list` of a view class and of a class with derived properties probably deserves coverage too.